Registers reach the OFD server only by direct TCP connections. At sites where outbound traffic has to go through an HTTP or SOCKS5 proxy, the service cannot reach the OFD at all. The settings file should let an administrator name a proxy, with a type, host, port and optional user and password. This should work globally and also per device, where a device's own proxy replaces the global one. An incomplete or "none" proxy should mean direct connections. The chosen proxy should be easy to log without exposing the password.

Today the settings parser handles the top-level elements, including the device entries and "logs", and ignores anything else. Inside a Pob device only "id", "port" and similar children are read. Inside a Sarn device the port and protocol children are read. Nothing describes how the OFD connection leaves the machine, so the TCP worker always resolves the host itself and connects straight to each address in turn until one succeeds. To support proxies I need configuration first, and this file is where the XML becomes settings.

I'll add one parser for a "proxy" element and call it from three places: the top level, a Pob device and a Sarn device. At the top level the result goes into a plain global value. On a device it goes into an optional value, so that "no proxy given" and "proxy explicitly set to none" stay different. That difference is what lets one device opt out with type "none" while the rest use a global proxy. An alternative would be to merge device fields over the global ones field by field. I'd rather replace the whole proxy, because a half-inherited proxy with a foreign password is confusing. The service then picks the device's proxy or the global one and hands it into the TCP timing.

As for edge cases, an unknown type string leaves the type at its default of None rather than guessing. The port is read as an unsigned number and accepted only from 1 to 65535, so garbage or 0 leaves it unset. A proxy counts as used only when it is complete, meaning it has a type, a host and a nonzero port. Anything less means direct connections. The describe text is meant for logs, so it names the kind, host and port and never the user or password. It returns "direct" when the proxy is incomplete. An IPv6 literal host contains colons, so I wrap it in brackets to keep the port readable.

Tests should cover these points:
- global versus per-device proxies, including a device with type none overriding a global proxy;
- rejection of out-of-range or non-numeric ports;
- unknown types staying None;
- describe() output for an IPv4 host, a bracketed IPv6 host, and the incomplete case, and that the password never appears in it.